Sensitive field values are not always masked in text produced from a dataset. A BLOB field's old value can leak through the stored row's copy, which the current masking never checks. Every form of a sensitive value should be hidden.

Today UkryjDaneWrazliwe walks the dataset's fields. For each field whose suite reports Wrazliwe(), it masks the text twice: once with suite->WartoscZapisana() and once with ds.GetOldValue(*field). The call through ds probably resolves to a derived override. That override returns the dataset's own old-value holder, which is taken at the first change. The base platform::TDataSet::GetOldValue reads from the stored row instead. For a BLOB, the stored row holds the contents only after they have been read. WartoscZapisana triggers that read, so once it has run, the row's old value can differ from the holder's and still show up in the text.

My fix is to also mask the value from the base-class call, qualified explicitly so the override is skipped. The masking must stay after the WartoscZapisana call, because that call is what fills the row. A comment will note this ordering. A test should change a sensitive BLOB field, put both old values into the text, and check that neither one survives.